Files created through the beneath-root open path always get mode 0644, so new downloads and other files created in the 0700 data folder end up readable by other users once that folder is opened up. New files should instead match their folder: private in a folder closed to others, readable in the game's folder.

Right now OpenBeneath hands OpenBeneathFd the flags from OpenFlags(mode) with a fixed 0644 creation mode, whatever folder the file lands in. The plain File::Open path makes the same choice, and I want both to follow one rule through a shared helper that picks the creation mode from the containing directory. For the confined path I must not resolve the parent by string, since that would step outside the beneath resolution. So I open it with OpenParentBeneath and ask the helper using that directory fd. If the parent cannot be opened I fall back to 0644 and let OpenBeneathFd report the real error. The extra work happens only when O_CREAT is set. Otherwise the mode passed is 0 and is ignored.

The mode only applies to a newly created file, so an existing file keeps the mode it has. The test sets umask 022, makes data 0700 and checks that a new file comes out 0600, then makes data 0755 and checks 0644.